Grid cells whose display format is a value list or a coded format draw the wrong text. Today only choice columns without a display format get a caption lookup, and only for "&Label" lists. A display format such as "'0,N:Non;:Oui" goes to the picture formatter and comes out mangled. A "{...}" coded format fares no better. The report runtime, which understands all of the program's value formats, also has no way to supply the text for grid cells. Cells should show the listed label, including a catch-all default, and the runtime should be able to take over formatting.

Right now `TexteCellule` applies the amount rate to the value first. A choice column with an empty `FormatAff` then takes a shortcut: it returns `choiceCaption(c->Format, value.toString())`. That helper only knows the "&Oui;&Non;#F" shape. It stops at a "#" entry and matches the letter after "&", or the first character when there is no ampersand. Every other cell with a non-empty `displayFormat()` goes to `fo::vb::Format`. So a list display format starting with a quote, written as "keys:label" entries, gets treated as a number/date picture. A "{...}" coded format goes the same way. Neither can produce the right text.

The full set of value formats is the report runtime's business, and the coded "{...}" form needs knowledge the grid does not have. Teaching the grid everything is wrong, and so is making it depend on the runtime. Instead I'll add a static, replaceable formatter on `Scroll` (`valueFormatter()`, a `std::function`) that the runtime installs at set-up. `TexteCellule` calls it when set, otherwise `defaultFormatValue`. The default handles what the grid can do on its own. A null or empty value gives an empty string, and an empty format gives the plain text. A "{" format returns the raw text, and anything not starting with a quote still goes to `fo::vb::Format`. For a quoted list I walk the ";" entries and stop at "#". A "keys:label" entry matches any of its comma-separated keys. An entry with empty keys is a default that returns its label. Entries without a colon keep the "&Label" behaviour. With no match I return the value's text unchanged.

Edge cases need care. Matching has to respect the value's type. A numeric value compares through `fo::core::NumericValue` on both sides, so 0.0 matches "0". A string compares case-insensitively, so "n" matches "N". The default entry is positional, so anything reaching it matches, and list order matters. Unlike the old helper, a colon-less entry without "&" no longer matches on its first letter.

Dropping the choice shortcut means choice columns without `FormatAff` now rely on what `displayFormat()` returns. I still need to check that it hands back a quoted list for them, or the "Chèque" cell regresses. The header needs the `ValueFormatter` alias and both static declarations, plus `<functional>` if it is not already included. The report runtime side has to install its formatter.

Tests should keep the existing "Chèque" cell expectation. With "'0,N:Non;:Oui", the default formatter must give "Non" for 0.0 and for "n", and "Oui" for 1.0 through the default entry. An unmatched "X" against "'&Chèque;&Espèces" must fall back to "X".